When a search starts, the quick answer from the index often shows up late. The full walk of the category folders starts at the same moment and keeps both cores busy, so the index's results wait behind it before they reach the screen. Long result lists also stall the window, because every line is built at once. The index's answer should appear first and promptly, and the walk should follow soon after. A large list should appear without a freeze. Keeping the current line and scroll position when results are replaced, and the encoding notes on lines, must keep working.

Today `launch` asks `m_index->query` for an answer, writes the batch, and calls `startHelper` straight away, so the helper walk and the index lookup run side by side. When the index answers, `showInstant` fills the list through `showResults`, which converts every path with `FileNames::readable`, adds them all in one `addItems`, and then loops over every row to attach encoding notes. `replaceResults` clears the list, calls `showResults`, and puts the current row and the top visible row back by looking up their paths.

There are two problems. First, the walk competes with the index for the processor, so the instant answer is slow to be painted even though the index itself is fast. Second, building and decorating thousands of items at once blocks the event loop. A lower priority for the helper would not be enough: the walk saturates both cores. Starting the helper only from the index callback would be fragile, because an index that is slow, or gives no answer at all, would hold the walk back for too long. So I start the helper from two places. One is the index callback, deferred with a zero-length single-shot so that the freshly filled list gets painted first. The other is a fallback timer of 250 ms. Both go through `startHelper(search)`, which returns early unless the search id is still current, the controller is still busy, and `m_helperStarted` is still false. That makes it start exactly once, and never for a search that has been replaced or stopped during the head start.

Moving the query after `writeBatch` also means that a failed batch write no longer fires an index query whose answer is thrown away. The deferral holds even if the query ever calls back synchronously.

For the list, I move row handling into a small helper that owns the paths and fills the widget in slices. The old path list becomes its `paths()`. The per-item encoding note becomes a decorate callback, so each item whose name has a note gets its tooltip and accessible description when it is created rather than in a full pass. `pick` reads from `paths()` and still checks against `results->count()`, so only loaded rows can be picked. `replaceResults` has to load rows up to the saved current row before `setCurrentRow`, because that item may not exist yet. For the top row it loads one first slice beyond it before `scrollToItem`, so the screen below does not show blank space before the next slice arrives. `launch` resets `m_helperStarted` and clears the rows instead of clearing the widget directly.

Elsewhere, the timing harness can no longer find the helper `QProcess` right after the click, since the helper now appears later. It needs to poll for the process id and hook `stateChanged` once the helper exists. I should also check that nothing else reads the old path list or assumes the helper exists right after `launch`.

Tests should cover these points. The helper must not start before the index answers or the head start expires, and it must start once when both fire. A search stopped or superseded within the head start must not start a walk. A current row beyond the first slice must survive `replaceResults`. Encoding notes must appear on lines loaded in later slices.